The console's handling of terminal signals and timed waits has several faults. Keys typed before a window resize or a Ctrl-Z are acted on only after the signal, so they land in the wrong screen state. A signal that arrives while the program is computing waits until some unrelated call happens to look. If `fg` or `kill -CONT` arrives just after Ctrl-Z, the program can stay stopped. A lone Esc typed at the "window too small" notice is misread when the window grows while it is still pending. A timed wait that starts just before midnight can last almost a whole day. Signals should be acted on promptly and in the order things happened.

Today the waits in this console read input with `input_->wait`, call `follow_signals`, and only then `pass_on` what was read. So a key typed before a resize or a continue reaches the model after `terminal_resized`, in a state it was never typed in. `follow_signals` is also called from `update`, `wait_for_output` and `screen_lines` in the shared model, scattered across the code. Signals reach the program through a pipe that the handlers write to. Ctrl-Z is handled by calling `leave_screen`, `TerminalSignalWatch::stop_now`, a blind `take_signals` for the expected continue, and then `come_back`. A continue that arrives before `stop_now` still leaves the program stopped.

The cause is that signal delivery and waiting are two separate mechanisms. I want one place where every wait happens and where signals are acted on: an `await` that clears `got_`, waits, passes on the input, then follows signals. `fill_input`, `wait_output` and a new non-waiting `look_at_signals` all go through it. With the signals blocked outside the ppoll mask, one that arrives while the program draws stays pending and ends the next wait at once. Nothing is lost, so `update` no longer needs to look, and `screen_lines` uses `look_at_signals`.

For stop and continue I hand the whole sequence to `signals_.leave_and_come_back(tty_fd_, leave, come back)`. I rely on the kernel's own rule that a SIGCONT discards a pending stop and a stop discards a pending SIGCONT. So `s.stop` and `s.continued` now take one path: a continue without a Ctrl-Z still leaves and comes back, so curses resets everything. The alternative of keeping the pipe and adding more checks in the handler would keep the race. `tty_fd_` becomes a member so this call and `start_console` use the same descriptor. The terminal mode setup moves to `program_input_modes`, whose contents I still need to check against the old removal of IXON and IXOFF.

Wait::Settle disappears. Any caller that still passes it must change, and probably the input layer's own waits already complete a pending sequence. I need to confirm that before dropping the loop here.

The notice case needs special care. When `too_small()` holds and the window grows while a lone Esc waits its 25 ms to be told apart from a sequence, following the resize first would misread the key. `finish_sequence_at_notice` loops on `sequence_waiting()` with `w.signals = false`, so the signals stay pending in the kernel. It passes on what it read, and only then folds in any further `take_signals`.

The midnight bug: `fill_input` clamps `until_hundredths` to midnight and compares it with `now`. If the caller computed `until` just before midnight and the clock has since wrapped, `until > now` and the wait lasts nearly a day. `hundredths_until` treats more than half a day ahead as a day already over and returns 0. It also clamps to midnight and never goes negative, and VirtualConsole uses it too. Tests should pin down several things. `hundredths_until` should return 0 for a `now` just past midnight with an `until` late in the day, cap at 24:00, and give the plain difference otherwise. Keys read in the same wait as a resize must reach `receive_key` before `terminal_resized`. An Esc at the notice must stay an Esc across a growth of the window. A continue arriving before the stop must leave the program running.